The drop-down lists of the combo boxes are only as wide as the boxes. The boxes are designed narrow, so a longer entry, especially a translated one, is cut off in the open list. The open list should be as wide as its widest entry, as the framework's own lists are, so every choice stays readable.

Today TCustomComboBox wraps a plain QComboBox. Its popup list takes the width of the box, so any entry longer than the box is clipped when the list opens. Translations make this worse, because the box widths were designed around the original texts. I don't want to widen the boxes themselves, since that would change the designed layout. The list alone should grow. The natural place for that is showPopup, so I subclass QComboBox in an anonymous namespace and construct TControl with that subclass. Combo() still hands back a QComboBox, so the rest of the class needn't change.

In showPopup I take the view's sizeHintForColumn(0) plus twice its frameWidth, set that as the view's minimum width, and then call the base showPopup. Doing it on every open keeps up with items that change between opens. When count() exceeds maxVisibleItems(), a vertical scroll bar appears, so I add its size hint width. Otherwise that bar would cover the tail of the widest entry. A test should open a narrow combo holding one long entry and check that the list is at least as wide as the entry, both with and without a scroll bar.